The IPC protocol decoders trust the element counts that msgpack headers declare. A handful of bytes claiming an array or map of billions of entries makes the request and reply decoders reserve gigabytes before reading any elements. Deeply nested payloads are not bounded either. Such payloads should be rejected as malformed, without large allocations, in both the request and client reply paths.

Right now the client's decodeReply hands the whole payload to msgpack::unpack. Request decoding probably does the same. msgpack's default unpacker sizes arrays and maps from the 32-bit count in the header (0xdd, 0xdf) before it reads any elements. So a 13-byte request declaring an array of 0xffffffff elements triggers a huge reservation. Nesting depth is also effectively unbounded. I want one shared helper in platform/ipc, unpackBounded(payload, offset), that both decoders call. Patching each call site with its own limits risks the two paths drifting apart. The helper should cap declared array and map sizes by what the remaining payload could hold, since each element needs at least one byte, and it should cap depth. When it throws, the existing try/catch turns that into a malformed or not-wellFormed result.

The test pins four cases. A request whose method value declares a huge array must fail. A request that is itself a map of 0x7fffffff entries must fail. A reply whose inner entry declares a 0x40000000-entry map must produce a non-empty malformed string. A 64-deep chain of fixarrays around nil must fail, which shows nesting is bounded. The existing trailing-bytes check keeps working because the helper still advances offset.